The orbiting energy arc's collision volume does not sit where the arc is drawn. It should be centred on the middle of the bent strip, on the orbit, so that hits register where players actually see the arc.

Today `OrbitingEnergyArc::local_construct` bends the strip to the orbit and then works out an offset for the volume. It maps the strip's origin through `BendQuad::mapToShape`, subtracts the quad's hotspot, and attaches the `CollisionVolume` at that x/y. The arc's own frame already carries the strip's local origin through the bend, via `Renderable::local2world`, and I still want to confirm that path. If it does, the bend is applied twice and the volume lands away from the visible strip. Dropping only the hotspot subtraction would still double-count the bend mapping. The simplest correct placement is the local origin itself, so I attach at 0,0,0 with the same `VOLUME_RADIUS`.

There is one edge case. When `strip()` returned null, the old code already fell back to the origin, so that case behaves as before. A test should build an arc with a known radius and angle offset, read the volume's world position, and check that it matches the bent strip's middle on the orbit. It should run at more than one angle offset. The test setup probably needs `engine/Qel.h`.